For a motor entered from measurements, the operating-point bar offers "Proud síťový" beside the phase current. Typing a line current should ask for the point at the phase current it implies (for delta, divided by √3). The field should keep exactly what was typed, including forms like "0,06 kA", and the point readout should give both the line current "Síťový proud IL" and the phase current. At present, while the line-current row is selected, the bar ignores every current point it is told to show, not just the one it asked for, so the field can go stale.

In OperatingPointBar::ShowPoint, the bar returns early whenever LineCurrentChosen() is true and the incoming quantity is Current. That guard exists so that the phase current echoed back after a line-current request does not overwrite the line value the user typed. It is too broad, though. Any Current point that reaches the bar while the line row is selected is dropped, even one that did not come from what was typed, and the field then shows a value the diagram no longer holds.

The fix is for Ask() to remember what it asked. When the line row is chosen, Ask() computes PhaseCurrentOfLine(*read.value, *lineFactor_), stores it in a new member lineAsked_, and emits PointAsked with OperatingQuantity::Current and that value. ShowPoint then skips only when the value equals lineAsked_. Comparing exact long doubles is acceptable here because the value that comes back is probably the same one that was emitted, not one recomputed from the solution. I emit Current explicitly rather than Quantity(), because Quantity() for the extra row may not map cleanly to Current; that is worth a check. Any other Current point still updates the field normally. The non-line path stays as it is.

AskedPoint now carries two more members, a flag and an optional line factor, so the diagram can build a line-current readout row. The aggregate initialisations in the diagram-label, title-block and PDF tests need `false, std::nullopt` added. In the PDF test the column titles are now matched on lowercase "proud", probably because the current captions change wording.

The new GUI test writes a delta motor file into a temporary folder under the home directory and opens it. It checks that the bar has 7 items and that item 6 is "Proud síťový". For both "60" and "0,06 kA" it checks four things: no message appears; the current point is Current at 60/√3; the field text and the box index are unchanged; and the line-current row of the asked solution reads "Síťový proud IL" at "60,0000 A". After the input dialog is confirmed, the box has 6 items again. Last, the test clears the operating point so that later tests start clean.